The control-creation functions in the window layer (AddTextBox, AddLabel, AddButton, AddPictureBox, AddLine, AddMenuItem) and the code and tests that build their spec structs all name the incoming description `spec`. The API is meant to move to a single different name for that value everywhere: in the header declarations, in the implementations, and in the tests that fill one in. Until every place agrees, the naming stays mixed and harder to read. Behaviour must not change at all.

Today a `TextBoxSpec` travels as `spec` from the test helper `BoxSpec` through `AddTextBox` into `MakeMultiLine` and `MakeSingleLine`. There it decides wrap mode, scroll-bar policies, read-only state, geometry, font, text and visibility. The header uses `spec` in every `AddX` declaration except `AddMenu` too. I am renaming it to `desc` throughout, and only the variable changes. The struct types keep their names (`TextBoxSpec`, `LabelSpec` and so on), so callers who build them see no difference, and C++ parameter names carry no meaning at call sites.

This is a mechanical rename, so the risk is a leftover `spec` that still compiles because another symbol of that name happens to be in scope. To avoid that I rename each function body completely rather than one use at a time. In this test file that means the local in `BoxSpec` and the one in `HorizontalBarMeansNoWrapping`, which reassigns `scrollBars` to `Vertical` before adding a second box. In the clipboard and balloon tests that means `AddEditorBox` and the `LabelSpec` local. The definitions of `AddLabel`, `AddButton`, `AddPictureBox`, `AddLine` and `AddMenuItem` probably need the same treatment so that they match their declarations, and I still need to check them.

No new test is needed. The existing ones already pin the behaviour: with both bars the edit is `NoWrap` with both policies always on, and with only the vertical bar it is `WidgetWidth` with the horizontal bar off. If those and the caret and round-trip tests pass unchanged, the rename has altered nothing.